In the image store form builder, the line that creates the Save Image button is longer than the project's line-width limit. It sits among neighbouring button calls that already wrap, so it is inconsistent and trips the formatter's check. It should be wrapped the same way, with no change in behaviour.

In buildImageStore, each button of GroupBox4 is made with the button helper, passing a name, a label, a horizontal position and an enabled flag. btnTakeSanpshot already breaks after the assignment and continues its call on an indented line. btnSaveImage, with its 1320 position and false flag, is written on one line, which probably runs past the configured column limit. The right fix is to break it exactly the way the formatter would, after the equals sign, matching btnTakeSanpshot. Arguments, order and label stay identical.

btnRename and btnDelete are probably still within the limit, so I leave them alone. Nothing else depends on this. A new test file for the add-book and detail forms reaches controls through findChild by object name, so the "btnSaveImage" string must not change. No test is needed beyond the formatter check passing and the form still building with the same controls.